Users can't look back at past events or the pictures saved for them from the monitor's menus. They have to browse the log and picture folders by hand. Both the tray menu and the window's right-click menu need an entry (履歴) that opens a history view, so past detections are easy to review.

This header declares the Command enum that both menus dispatch on. It also declares BuildTrayMenu and BuildContextMenu, whose comments list the items in each menu. Today the settings group in both menus stops at 感度調整 (CmdTuning, 1030). No command exists for a history view, so the dialog's OnCommand has nothing to route. I'll add CmdHistory as 1031. It is the next free value after CmdTuning in that range, so it shouldn't clash with the 32772+ block or CmdHelp.

I'm putting the history entry in the existing settings group in both menus, right after 感度調整, rather than in its own separated section. That keeps the two menus parallel. The comments must then list 履歴 in the right position and get rewrapped. The menu builders need the matching Item call. OnCommand needs a case that opens the history window, probably reusing one instance and refreshing its folders on later opens. A test should check that both menus carry 履歴 right after 感度調整 and that choosing it dispatches CmdHistory.